The text dump of rich documents, which tests use to compare documents after a round trip, cannot see three looks the format now keeps: overlined text, paragraph borders (width, color, which sides are drawn, padding), and padding set on a single table cell. Two documents that differ only in these come out identical, so a save/load or RTF round trip that drops them still passes. The dump should show these properties when they are set, and stay unchanged for documents that do not use them, so existing expected outputs keep matching.

The dump builds one compact line per text style in textLook, one per paragraph style in paraLook, and one per table cell in dumpList. Each optional property only adds a token when it is set, for example " caps", " keepn", or " bg=" when the background is valid. Overline, the paragraph border, and per-cell padding have no token, so they never reach the output. That is the gap.

I keep the same pattern. For overline I add " over" next to the other boolean flags. For the paragraph border, a token is written only when !border.isNone(), so paragraphs without a border look the same as before. It shows width, color through col, the four sides as a 0/1 string, and padding, in one "box=" item. The cell line, though, always prints a fixed set of fields and ends in a newline. A cell padding side at -1 probably means it falls back to the table's cellPadding. So I append " pad=a/b/c/d" only when at least one side is 0 or more, and I chop the trailing newline first so the padding stays on the cell's own line. This keeps every existing expected cell line byte for byte the same. Printing the padding always would have meant editing every stored expectation.

The dump is only a reader of these values. The new format cases in the test helpers, which cover overline, borders with chosen sides, and tables with partial padding, can then compare dumps across native and RTF round trips. A test should check that a cell with {-1,-1,-1,9} shows pad while a cell with all sides at -1 does not, and that a border with only some sides set prints them in order.